The route document holds the route, profile and cross sections, but not the ground lines or the side slopes. So no page can take them from one place. Rows computed from them, such as catch points and slope heights, are not cleared when either one changes. The document should hold both, signal each change, and drop the stale rows.

Today RouteDocument holds the profile and the cross sections as shared core objects. Each has a setter. setSections emits clearingRows, clears the rows computed with kSections, stores the new object and emits sectionsChanged. The header already promises that the side slopes and the ground lines come here "as the profile does", but nothing implements that. A catch point or slope height row can therefore outlive the ground or slopes it was computed from.

I follow the same pattern instead of inventing another. The document gets two new Input bits, kGround and kSlopes, so a computed-rows table can say it depends on them. It also gets shared pointers that stay null until something is loaded, and setGround/setSlopes setters that clear first, then swap, then signal. Because the bits are separate, a ground change leaves slope-only rows alone. Catch-point tables probably need to declare both bits, and the page that reads ground or slopes tables still has to call these setters. A test should check that setting the ground clears rows registered with kGround but keeps rows with only kSlopes. It should also check that clearingRows fires before groundChanged, and that a null pointer is accepted.